The Ogg check assembles the first header packets of a stream from its pages and has no bound on how big one packet can grow. A file whose lacing values chain continuation segments across many pages can make a single header packet enormous. TagLib would also hold such a packet whole in memory, so these files should be rejected up front rather than passed on. The checker should fail the Ogg check when any header packet grows past a sane size. Pages cut off by end of file should be handled as before.

Right now `oggHeaderPackets` starts at the first "OggS" and walks the pages. For each page it reads the 27-byte header and the lacing table, then reads every segment straight into the back packet. Each segment costs one `r.read` of up to 255 bytes, and the packet is resized before the read. A segment of 255 continues the packet and anything shorter ends it. It stops after `kOggHeaderPackets` packets, on the end-of-stream flag, or on a failed read. Nothing limits how long one packet can get, because a run of 255-valued lacings across pages just keeps appending. `checkOgg` also has no way to reject on size: it only sees a vector, and an empty one means "no Ogg here, fine".

I want the builder to be able to report failure. So it will return a bool and fill a caller-supplied vector. True means the packets were assembled, including the case where there is no "OggS" at all. False means a packet went past a cap of 64 MiB, which I'll name as a constant. `checkOgg` then returns false on failure and carries on with `packets[0]` as before. For the no-OggS case I initialise the vector with one empty packet, so `packets[0]` is always valid. This is probably the behaviour `checkOgg` needs downstream, but the later checks still need a look to confirm that an empty first packet gets no Speex/FLAC match.

While I'm in the loop, I'll read each page's payload in one call instead of one call per segment. I sum the lacing values to get the page data size and clamp it to what the file has left. I read that much into a reused `page` buffer and then split it by lacing into packets. This cuts the number of reads a lot, and it lets me check the cap before each append instead of after a resize. If the page is truncated, I keep the bytes that exist and distribute them. The per-segment piece is clamped to what is left in the buffer, and the loop stops once the buffer is used up. That roughly matches the old behaviour, which dropped the failing segment's partial data. Now a partial last segment is kept, which seems closer to what TagLib does with a short read. After a truncated page I stop walking rather than jumping past the file end. Otherwise the next page starts at `data + dataSize`.

Edge cases: a truncated final segment of fewer than 255 bytes still ends its packet, because the check uses the lacing value and not the piece length. That is fine. The cap is tested as `packet.size() + piece > kMaxOggHeaderPacket`, so a packet of exactly 64 MiB is still accepted. The iterator offsets need a cast to avoid sign warnings.

Tests should cover these cases. A stream whose second packet goes just over 64 MiB through continuation pages must fail `checkOgg`. One at exactly the limit must pass. A file with no "OggS" must still pass. A stream cut off mid-page must still yield its leading packets and be judged on their content as before.